Result rows for people seen before now carry a dot in the list, but screen readers and other accessibility tools still read each row only by its text. A user who cannot see the dot never learns that a person was seen before. The accessible name of a marked row should also say so.

ItemName currently returns list.WholeRow(row) unchanged, so the name the accessibility interface reports for a row is its columns' text alone. The seen mark is stored per row in the page and painted as a dot in the gap between the surname and given-name columns. It changes no column text, so it never reaches the accessible name. I want to append ", seen before" to the name when the row's seen flag is set. I won't fold the marker into WholeRow itself, because other callers probably use that text and should not pick up the suffix.

The flag lookup indexes Page().rows directly. I need to guard row against both 0 and Rows() before reading it, because ItemName may be asked about an out-of-range row. In that case the plain WholeRow result is returned. A test should mark some rows seen through SetSeen and check that only their accessible names end with ", seen before". It should also check that unmarked rows and out-of-range rows keep their plain names.